The restore window tests a restored zip archive only after it has taken its name, so a damaged archive has already replaced any file of that name that was there. A damaged archive should never overwrite an existing file. It should be kept beside that file, and the restore should still report the damage and count as failed.

Right now `TFormRest::Restaurer` lets the split reader finish and commit every file. It then walks `BackupFile1->restored()`, runs `checkRestoredZip` on each `file.native`, and builds its own "[ name ] …" line around `damagedZipText(check)`. By then the commit has happened, so the test comes too late to protect what was on disk. The only way to fix this is to test the file while it still sits under its temporary name, which means inside the reader's `finishEntry`, not in the window. So I turn on the reader's zip testing in the constructor and drop the window's own check and the `RestoredZipCheck.h` include here.

The window then reads the stored `file.check` and passes the name, the check and `keptAs` to the reworked `damagedZipText`. That function now writes the "[ target ]" prefix itself, and when the archive went to a name beside the original it says so. A damaged entry still sets `Restored = false`.

The reader handles the edge cases. If nothing of that name exists, or it is a directory, the archive takes its own name as before. If no free "(damaged N)" name is left, that entry is cancelled and reported as a write error. The Qt restore window needs the same switch, and `TBackupFile` needs to collect the damaged texts for it.

Tests should pin down three things: an existing file stays byte for byte, the damaged copy appears as "<name> (damaged).zip", and the message names both files.